The tests around the free-space check repeat themselves. The unit test for the space check builds its own folders of sparse terabyte files to exercise the check on a real drive. The command-line test for a full drive builds a fresh set of sparse files for each of its three cases. I want the real-drive check tested from the command line only, on one set of files, still covering a plain run, a dry run and a resumed run. The suite should be shorter, make fewer huge sparse files, and keep every assertion it has today.

Today `fullDrive` is data-driven. Each of its three rows makes its own temporary directory with two sparse `big.cr2` files, plus `small.jpg` and a `list`. It runs the program with that row's arguments and checks the exit code and stderr. It checks that `pics/FilesFromSelection` never appears, and that `old/FilesFromSelection/small.jpg` exists exactly when the status is 0. The space-check unit test also has a `shortfall` test that makes 8.8 TB sparse files on a real drive. That is the same real-drive coverage the command line already gives, so I am dropping it there and leaving the unit test to amounts and block arithmetic. The command line and the window then own the real-drive check.

For `fullDrive` I will set the directory up once and loop over the three argument tails: none, `--dry-run`, and `--to old --resume`. Nothing that one run does changes what the next one should see, because a refusal happens before anything is written. Each run must still leave no `pics/FilesFromSelection`. A run counts as resumed when its tail ends with "resume". A resumed run expects empty stderr and exit 0. The other two expect exit 3 and the single line matching "Needs 8.8 TB, … free on this drive".

I check stderr before the exit code so that a failure prints the message the program actually gave. The resume run has to come last. The earlier two runs never point at `old`, so checking `small.jpg` under `old/FilesFromSelection` once, after the loop, still shows that resuming copies only what is left. That file can only have come from the resumed run. The space-check header probably still exposes `shortfall`; whether the window tests cover it needs a look.